The recording print target used in tests cannot stand in for the real printer any more. It has no printer setup dialog, so it no longer satisfies the print target interface. It cannot simulate a page that fails to start partway through a job. Its pages carry no resolution. Tests need all three to check printing and page setup.

Today the recording target makes blank white pages of pageSize with no dots-per-metre, so anything that converts physical sizes through the image's resolution sees a meaningless value. newPage() always succeeds, and endJob() ends the painter unconditionally. The print target interface is gaining a pure virtual setupPrinter, so the fake has to implement it or it won't compile. I'll have the fake just record "setup" in calls, so a test can assert that the printer setup command opened the dialog. I'll give blankPage a dpi parameter and set both axes from dpi / 0.0254, so pages match the 300 dpi the A4 pageSize assumes.

For failures, failNewPageAt makes newPage() set an error and return false when pages.size() equals it. It does this before ending the painter and before appending a page. After that the painter may still be active, or may not be if the caller already gave up, so endJob() must end it only when it is active to avoid a warning. Tests should pin down that a job stopped midway keeps only the pages already drawn. They should also check that errorString() reads "paper jam" and that the call order still ends with "end".